The fake Lumvi server can only fail every request to an endpoint from the moment a canned response is set. We need it to let a chosen number of requests succeed first and then fail. That lets tests check that pages pulled before a mid-run failure are kept, along with their cursor.

Right now set_canned stores a status and body per endpoint in canned_, a map of pairs. In _routes, while holding the lock, a request to that endpoint takes the canned answer as soon as it is found. So a test cannot reach the state where two pull pages succeed and the third returns 503. I want that state to prove that the sync keeps the first 4000 entries and their cursor after a failure.

I'm adding an optional trailing `after` count to set_canned, defaulting to 0 so existing callers keep the same behaviour. canned_ becomes a small struct holding status, body and after. When a request finds the entry, it decrements `after` while `after` is positive. Only after that does it set `canned` from status and body, which keeps the type of the local variable unchanged. The decrement happens under the same lock as the lookup, so concurrent requests each use up one pass.

I prefer this to a separate counting mechanism or a push-style hook because it keeps the whole feature in one call. Clearing with status 0 still erases the entry, counter included. The header comment needs to describe `after`. The new test should seed 4500 entries and pass 2 to let two pages through. It should expect 4000 entries pulled and the HTTP 503 error, with a non-empty cursor. After clearing the canned response, it should expect the remaining 500 to be pulled and the cursor to move.